The MacAdam limit line on the hue and value charts does not match the verdict the main window gives. If I enter a notation near the line under illuminant C without PWD, the main window can report it within the limits while the chart puts it beyond, or the other way round. The two views should agree: a colour just inside the drawn line should check as within in the main window, and one just outside should check as beyond. Otherwise the chart misleads anyone reading the reachable gamut from it.

Today macAdamCheckOfC builds a single ObjectColourSolid for illuminant C and runs check(X, Y, Z) directly on the tristimulus values mun2xyz produces. That check assumes a white of Y = 100. The renotation's value scale has no PWD, though, and its value 10 sits at Y = 102.568. The main window, checking a colour it shows under C without PWD, first takes the colour from the value scale's white to a perfect white. The chart skips that step, so its limit sits slightly off the one the user sees verdicts against.

I could scale X, Y, Z by hand inside the lambda. That would make a second copy of the main window's logic, which could drift again. Instead I'll route the chart through the main window's own path, macAdamOfXyz with a default ColourSettings and a MacAdamSolids whose C solid is filled in, held in a shared_ptr the lambda captures. If that call returns no check, the lambda returns 0.0, which counts as within. The tolerance subtraction stays as it is. The LimitExcess comment and the comment on macAdamCheckOfC both need to say which X, Y, Z they expect and how they are checked.

The test should pin down agreement rather than exact numbers. At hue 5R and values 3, 4, 6 and 8, it finds the limit with limitAt, up to chroma 28, and requires the limit to be reached. It then builds a ColourModel through the same edits the user makes, with chroma formatted to two decimals. A point a hundredth inside the line, after flooring, must check within. A point a hundredth outside, after ceiling, must not. The rounding to two decimals matters because that is what the user can type.